The entry-import screen (BCO11104) is an empty shell today. It opens as a child window of the host with its import button disabled, and nothing can turn that button on. The operator cannot name a workbook, cannot have it checked, cannot see its problems and cannot send its entries. The screen needs to let the operator type or pick a spreadsheet and have it validated when they leave the file panel. Every problem should be listed by line in a grid. A clean file with rows should then be importable as credits and debits, after which the entry list refreshes.

At present the form's header only declares a constructor, a destructor and a FormClose override, plus the Ui pointer. Its source does little more: it builds the frame and disables sbtImportExport. It has no connection of its own, no record holders and no handlers, so the import button stays disabled for good. The validation logic belongs in a shared ImportPass, driven through ImportProgress, so that a command-line tool gives the same error list as the screen. The form therefore has to host that pass rather than duplicate it.

I give the form its own NetConnection (netLancContCorr), an ImportRecords, and a DataSource for the error set that feeds the grid. An ImportPass is built from the connection, the records and the message set. I override FormCreate to open the connection and records and to keep both the button and the grid disabled until a check passes. I override sbtImportExportClick to submit. The form privately implements ImportProgress, so that Started, Advanced and Finished can drive the progress display and an owned HourglassCursor. Private inheritance keeps that interface out of the form's public surface. Handlers are added for the browse button, the edit change and leaving panFiltro. Vd_ArqExcel checks the file named in the edit: it refuses an empty name only when `required`, then checks the folder and the file. It makes the file's folder the current one and aborts with the focus back on medArqOrig.

Tests should pin down that an empty name is accepted when not required and refused when required. They should check that a missing folder or a missing file aborts with the focus on the edit. A file with errors should leave the import disabled and fill the grid by line number. A clean file with no rows should also keep the import disabled.